Several test sources break lines in ways the project's formatter would not. Examples are hand-wrapped QTest::newRow rows, QCOMPARE calls split after a member access, old-style `> >` template closers, and adjacent string literals packed onto one line. These files drift from the shared style, so running the formatter produces noisy unrelated churn in later changes and makes reviews harder. The tests should match what the formatter emits, with no change in behaviour.

In this test file, two spots differ from formatter output. The first is the "two blocks" data row, which splits its newRow call and its two QByteArray operands across three lines. The second is the QCOMPARE on loadVerifiedLibrary for "none.dll", which breaks before `.status` and leaves `LOAD_UNREADABLE` dangling. The other test files have similar drift: constructor initializers kept on one line, `QList<QPair<int, int> >` spacing, and fromHex and string-literal pieces joined onto one line. All of this is layout only. I will not hand-tune the wrapping. I will run the formatter over the test sources and accept what it produces, so the next run is a no-op.

The edge case I care about is adjacent string literals. When the formatter splits `"\xC2\xB0""C"` into separate lines, it must keep the two literals separate. Otherwise the hex escape would absorb the `C`. The concatenated fromHex pieces must also keep their order. The known digests, the expected statuses such as LOAD_DIGEST_MISMATCH, LOAD_UNREADABLE and LOAD_NOT_ABSOLUTE, and every test input stay the same. No new test is needed. The existing suites passing unchanged is what shows that only whitespace moved.